Sync kinds with an interval of several units run less often than configured, because each scheduler pass slips a little later than the last. When a check lands just short of the boundary, the job waits a whole extra pass. An n-unit kind should run on every n-th pass, and a one-unit kind on every pass.

Today IsDue measures time from the pass that queued the last job. It checks sinceMs against m_interval times unitMs, or against m_backoff times unitMs when the kind is requested. The comparison is exact, so it assumes passes come at least a unit apart. The scheduler thread is about to keep its passes on a grid, so a pass now runs a unit apart on average. Any one pass can come a little earlier or later than the one before it. When the queuing pass was late and a later pass lands just short of n units, the exact comparison says "not due" and the job slips a full pass.

I add half a unit of slack to both the back-off and the interval comparisons. Half a unit absorbs the jitter without ever letting an (n-1)-unit gap pass as n units. Dropping the slack would miss on jitter, and a full unit of it would fire a pass early. The header comment needs to mention the half unit too. A test should pin this down: with unitMs fixed, a kind whose last job was queued slightly less than n units ago is due, while one queued about n-1 units ago is not. A requested kind should behave the same way against its back-off.